When the pointer is captured and dragged past the window's left or top edge, mouse messages report huge positive coordinates instead of negative ones. A dragged body or incline handle then jumps to the far side instead of following the pointer. Positions left of or above the window should come out negative.

Today TakeInput stores the mouse position with LOWORD and HIWORD of the event's lParam. Both give an unsigned WORD, so a move to -3, -40 shows up near 65533 and 65496. The cursor that goes into msg.pt and q.mouse is wrong in the same way. Any drag code that reads coordinates from lParam inherits the bad values. The fix is to read each half as a signed short, which is what GET_X_LPARAM and GET_Y_LPARAM do. Those macros belong in the shared Windows header next to LOWORD. I could cast at the call site instead, but the shell code that decodes mouse messages probably needs the same signed read, so a shared macro is the better place.

The test pushes WM_MOUSEMOVE built with MAKELPARAM(-3, -40) and checks that GetMessageA returns -3 and -40. It checks both the lParam halves and msg.pt, so the stored cursor is covered as well as the message itself.